The simulated controller cannot be made to answer a block read with a wrong byte count, so tests cannot check how reading copes with lengths a block can or cannot have. Separately, its store-confirmation poll repeats a refused store's exception, unlike a real controller's poll, which only reports whether a store is still in progress.

Today ControllerSetup can give a block an exception for functions 68 and 69 but cannot change the length a read answer claims. I want a per-block map, blockByteCounts, that ReadBlock applies when it holds an entry for the block being read. The block's bytes get resized to the claimed count, clamped to 0–255 and zero-padded. That way the count byte and the carried data agree, and what gets tested is how the reader validates the length, not a framing mismatch. The parameterized read tests then pin down two cases. Counts a block cannot have, such as zero or a block that is too long, fail with a receive error naming the block. Counts that are still possible are kept, and nothing is shown to the user.

The second problem is refusedStore_. It makes ConfirmStore replay a refused store's exception, which a real poll would not do: the poll only says whether a store is still running. So I drop that member and its handling. After a refusal nothing is pending, and the poll answers at once. The existing refused-store write test still needs a look to confirm it relies on the store answer itself and not on the confirmation poll.